Every harness that drives the form without a GUI wires it up by hand, and this benchmark is one of them. The fuzzers, the test fixture, the recipe CLI session and the benchmark each declare a Model, two memory element lists and a memory form view. They load or copy the element table and call clearAll themselves. The copies have already begun to differ. I want this benchmark built on the same shared headless form as the other harnesses, so setup lives in one place. It should also keep compiling now that a formula's caret and selection state sits apart from the formula itself.

Right now FullForm owns a qv::Model, an include and an exclude MemoryElementList, and a MemoryFormView over all three. Its constructor loads the shipped element file into model.elementTable, returns early if that fails, and otherwise calls clearAll before it fills in the metal rows. The fuzzers, TestForm and RecipeSession are moving onto a HeadlessForm base that takes an element table and, optionally, a formula style. They get the model, include, exclude and form members from that base. I want FullForm to derive from it too, so it gets the same members under the same names and the existing uses of f.model and f.form keep working.

HeadlessForm wants its element table when it is built, so I need the table loaded before the base constructor runs. A small shippedElements helper that loads the file and returns the table does that, and I pass its result into the base initializer. Doing this costs the early return on a failed load. I no longer check the load result, and I no longer call clearAll here; I am assuming HeadlessForm does the clearing, as the removed setup in the other harnesses suggests, but I should check that. The ready flag stays and still guards the benchmark. If the file is missing the table is presumably empty, so no metals are found; whether ready ends up false that way still needs a look. The benchmark uses no width table, so it passes no style.

The other half is mechanical. Caret, anchor, activeEnd and length now sit in a Formula's edit member, and insertChar and deleteBackward take that edit state. model.textChanged still takes the whole formula. So typeAtEnd and editLastRow reset the caret through row.edit and pass row.edit to the editing calls, just as TestForm does. To check it, the balanced and unbalanced runs should still report solved as before.